The test files for draw entry and the entry dialog each carry their own copies of the same small helpers: turning C strings into QString, building an archive of draws from record strings, and finding child widgets by name. They also repeat the same includes for gtest, the Qt printers and Modul1. The copies already drift apart: one converts text as Latin-1, the other as UTF-8. I want a single shared place for these helpers so that every test file builds strings, archives and widget lookups the same way, and new tests stay short and readable.

The draw-entry test file defines its own Archiv function with default arguments. It appends one Ziehungssatz per full 33-character record string to Modul1::Ziehungen and sets AktZiehung to the number of draws, so the last entered draw is the current one. Strings are built with QStringLiteral or QString::fromLatin1. The dialog test file has its own S(), which uses QString::fromUtf8. It also has Feld, Text and Klick helpers that wrap findChild. Both files include gtest, QtPrinters.h and Modul1.h directly.

The goal is to move all of this into one shared test header, Testhilfe.h, and have both files include only that. It will probably pull in gtest, the printers and Modul1 itself. S() becomes the single string helper, and since every literal here is plain ASCII, switching the draw tests from fromLatin1 to a UTF-8 conversion changes no value. A shared Archiv takes an initializer list of record strings. I drop the local default argument because a default two-draw archive only makes sense for this one file. Instead I keep a local Zwei() that builds the Wednesday 03.01.2001 round 1 and Sunday 07.01.2001 round 2 archive, and every test that used Archiv() with no arguments now calls Zwei(). Gueltig's comment has to follow that rename.

I also want the NaechsteZiehung cases to say only what matters: a date and a round. So the shared Archiv should accept short records like "07.01.2001002" and fill in the numbers and Joker itself. NaechsteZiehung looks at the date of the last entered draw, and the numbers in those old literals were filler anyway. I need to check that padding yields a record Ziehungssatz parses exactly like the old full strings. I must also keep AktZiehung set to the count, because the case "the last entered, not the newest" depends on entry order and not on date order. Full 33-character records, as in the year-end test with round 105, must pass through unchanged.

In the dialog tests, a generic Kind<T> lookup replaces findChild. Feld now uses it, Text goes away, and Inhalt reads the ten fields in tab order from one list of names. That list has to match the tab order the old code followed: date, round, Text10 to Text16, Joker. A small list splitter L() replaces the space-separated split of the shuffled numbers. Klick disappears from this file, along with its QPushButton include, so a button-click helper probably lives in the shared header now. I still need to confirm that the remaining callers resolve to it.

I considered leaving the helpers local and only harmonising the encoding. That keeps the duplication, and every new test file would copy them again. A header of inline or anonymous helpers costs nothing at link time and keeps each test's own setup, like Zwei and Gueltig, where it belongs. The test that appends a stored bad date "31.02.2001…" after Zwei() keeps its full literal on purpose, since it goes through Ziehungssatz directly and not through Archiv.

No behaviour of the code under test changes, so the existing expectations are the specification: the same error strings from Pruefen, the same dates from NaechsteZiehung and Vorschlag, the same SatzBilden output, and the same dialog contents. What these tests must still pin down after the move is that short and full records build equivalent archives, that AktZiehung points at the last appended draw, and that every named field is still found. A null lookup would crash rather than fail cleanly, so a wrong field name in Inhalt's list must not slip through.